A request that ends in a redirect loop should fail the way a refused redirect does, with curl's "Maximum (10) redirects followed" error, whether it is sent whole or streamed. Today the final unfollowed redirect is probably taken as the answer, so streaming can start on it.

In conclude, began is true when an answer was recorded and either its redirect count matches the one curl reports through CURLINFO_REDIRECT_COUNT, or the header block was cut off. When curl gives up with CURLE_TOO_MANY_REDIRECTS, the last redirect response was never followed. So the count probably still matches, and that 3xx response counts as an answer that began. The fix is to also require that the code is not CURLE_TOO_MANY_REDIRECTS before a matching count counts as begun. A redirect beyond the limit is one that was not followed, so no answer came. I keep the cut case first and let it win, because an answer whose header block never ended stays the answer whatever curl did afterwards.

The test should cover a route that redirects to itself and a pair that redirect to each other under two host names. For each, both send and stream must fail with the exact error text, with no stream starts and an empty body.